The source base class's life-cycle guarantee is weak: a derived source starts its clock at the end of its own constructor, but a class derived from that source could still run constructor code afterwards, while ticks are already firing. Tests currently depend on subclassing sources to reach the clock. The concrete sources should be final, and tests should still be able to hold the clock still.

The header comment promises that no tick meets a source still being built, because the derived constructor calls clock().start() as its last statement. That only holds if nothing is built after that statement. Test helpers like HeldKeplerUniverse and HeldObservatory subclass the sources just to widen access to the protected clock(). Each such subclass is a layer whose constructor runs after the clock has started. I want the sources marked final and the comment to say why. Subclassing then stops working for tests, so I am making a single test-side class, HeldClock, a friend of the base class. It reaches clock() without derivation.

I prefer one friend to making clock() public. Production code keeps the narrow surface, and only the test-support class gets the back door. Things that follow from this: the held subclasses go away. KeplerUniverse tests get the clock through HeldClock(source).clock(). The observatory fixtures hold a plain Observatory next to a HeldClock member. selectAndHold becomes a free helper in the observatory test support. Each concrete source still needs to be declared final. A compile check is enough to pin this down: deriving from a source must fail, and the existing held-clock tests must still pass.